The Relationships command in the main window is always greyed out, even after a specification is loaded. The code treats it as waiting for the diagram window. Now that the relationships diagram exists, users should be able to open it from the main window once a file is loaded. While a diagram is the active window, they should be able to zoom it to each of the supported steps from a Zoom menu, and to export the whole diagram to an SVG or PNG picture. The Zoom menu and the export command should be hidden or disabled when no diagram is active.

Today `CommandEnabled` lumps `TPane::Relationships` in with `Copy` and returns false, with a comment saying it comes with the diagram window. `RunCommand` has the same case fall through to a plain break. The menu item and its trigger connection already exist, so the command is wired but can never be enabled or do anything. `UpdateCommands` only sets each pane command's enabled state and disables Save As. It knows nothing about diagrams.

The diagram view, `TDisplayBrowser`, now exists with `SetZoom`, `Export` and a `Caption`. The command side has gained an Export Diagram item in the File menu and a hidden Zoom menu with one action per entry in `diagram::kZooms`. The frame has to connect these. Relationships should be enabled whenever a database is loaded, the same as Structure and Index, because the graph is built from the whole database's definitions, not from a selected leaf. Running it calls `mdi->ShowRelationships(nullptr)`, with no element preselected. `Copy` keeps its do-nothing branch.

For zoom I connect each `zooms[i]` action to a lambda that captures the index and calls `SetZoom(diagram::kZooms[i])` on `mdi->ActiveBrowser()`. Using the index keeps the menu labels and the applied values from one table, with no second list of percentages. I considered routing zoom through the pane command mechanism. The browser, however, says it answers no pane commands, and zoom is not a `TPane::TCommand`, so direct connections fit better. In `UpdateCommands` a single check, whether `ActiveBrowser()` is non-null, drives both the visibility of the Zoom menu and whether Export Diagram is enabled. Hiding the menu instead of greying it matches how the command setup builds it hidden.

`CmExportDiagram` returns early with no active browser. That guard matters because a menu's state can lag behind the active window. It asks for a path with `QFileDialog::getSaveFileName`, starting at `settings.InitialPath()`, with SVG and PNG filters, and does nothing if the user cancels. The browser decides the format from the extension: ".svg" gives SVG, anything else gives PNG. So a path picked under the PNG filter without an extension still produces a PNG. A failure shows a warning that names the path and the reason the browser gives. This needs the QFileDialog and QMessageBox headers, plus the diagram headers for `kZooms` and `TDisplayBrowser`. `TSpecMDI` probably needs `ActiveBrowser` and `ShowRelationships`, which I still need to check. `UpdateCommands` also has to run when the active MDI child changes, or the Zoom menu will not appear. The existing hookup for that needs a look.

Tests should pin down several things. Relationships is disabled before a load and enabled after. Running it opens a browser. The Zoom menu is hidden and Export disabled with no diagram active, and they change state when a diagram becomes active. Triggering the i-th zoom action sets the browser's `Zoom()` to `kZooms[i]`. Export Diagram with no active browser does nothing.